The test helpers that wait for a window by name each repeat the same code to list a window's children and compare their titles. One version looks at direct children of the root, and another looks one level down under window-manager frames. This duplication is error-prone and makes the helpers harder to read. I want one shared way to look up a named child, so every wait loop stays short and consistent.

Right now find_window polls every 50 ms up to ms. On each pass it calls XQueryTree on gwx_app->rwin, then walks the children with XFetchName, compares each title to name, frees each title and then the child list. In another file, find_managed does the same inner walk for each frame under the root, because a window manager reparents client windows. The two copies differ only in which parent they query. The frame scan skips a frame whose XQueryTree fails.

I'll pull the single-parent scan out into a helper in this header, next to finish and find_window. It takes the Display, the parent and the name, and returns the matching child or 0. A failed XQueryTree returns 0, which keeps find_managed's behaviour of moving on to the next frame. The helper frees kids only when it is non-null, and it stops at the first match. I considered making the helper do the polling as well, but find_managed needs two levels of tree, so a plain lookup is the piece both callers share. find_managed then calls the helper once per frame.

Tests should confirm that both finders still locate a named window within the timeout, and still return 0 when no window with that name appears.